At startup with a stored account, the application never signs in. It logs "No account module to sign the stored account in" and sits idle on its stored figures. Whether someone counts as logged in depends only on a saved login e-mail, so the keychain is never consulted. The business layer should own the account module and the refresh engine. It should sign the stored account in with its saved password and start periodic refreshing on success. On failure it should fall back to idle. Tests and the command-line tool should be able to supply their own client, store, settings and secret store.

Today the business layer constructor takes a UI coordinator and a settings pointer. Its createModules body is only a comment, so m_authModule and m_itcModule stay null even though the header exposes both through getters. isLogin is a private helper that checks whether KBXSettingsKey::LoginEmail is non-empty. innerInit uses it to choose between showing the login window and signInWithStoredAccount. That second path only logs a warning and sets KBXAppStatus::Idle. The real problem is the missing account module and refresh engine. Their absence is why the stored account cannot sign in and why the login check stops at the e-mail.

Now that KBXAuthModule and KBXITCModule exist, createModules builds them as children of this layer. The auth module comes first because the ITC module takes it as a constructor argument. innerInit then asks m_authModule->isLogin(), which also requires a secret-store item. signInWithStoredAccount calls loginWithUsername with the stored username and the password, defaulting to an empty string when it does not decrypt. It passes the auth module's two-step handler and a completion. On error the completion sets Idle, as the old fallback did. On success it calls m_itcModule->startRefresh(). The completion holds a QPointer to the layer and returns if the layer is gone, because the client's callbacks can outlive it. That matches how the modules guard their own callbacks.

Both modules need a client, a store, settings and a secret store. I could let each reach for the process-wide singletons directly. That would make them untestable and would tie the command-line tool to the GUI's instances. Instead I bundle them into a KBXBizServices struct. Every entry may be null, and accessors such as clientOrShared fall back to the shared instance on first use. The layer keeps the struct and hands a copy to each module. The existing constructor delegates, putting its settings pointer into the struct and leaving the rest null, so current callers behave as before. A second constructor takes the full struct. The old private settings() helper goes away, since the modules read settings through the services now. I also add setUILayer for when the coordinator is built after this layer, and a services() getter.

The header needs forward declarations for ItunesClient, KBXStore and KBXSecretStore, plus an include of memory for the shared_ptr. The removed isLogin and settings declarations go too. One edge case is a stored e-mail without a keychain item. That now counts as not logged in and shows the login window instead of attempting a sign-in. Another is a password that no longer decrypts. It is sent as an empty string, and the failure should leave the status at Idle.

Tests should construct the layer with fake services. They should check three things. First, innerInit shows the login window and reports NotLoggedIn when either the e-mail or the secret item is missing. Second, a failed stored sign-in ends at Idle with no refresh timer running. Third, a successful one makes the ITC module's refresh timer active. Destroying the layer before the client completes should not crash.